The embedded-page test is too loose to catch a broken editor. It passes as long as the page contains one bridge function and the fader control class, so a page that lost other functions the plug-in calls, or had its header or title damaged, would still ship. The test should confirm the page is the complete editor, with every function the plug-in calls into. Builds that deliberately use the placeholder page should report the check as skipped rather than as passed.

Today the test decodes the stored page text and looks only for "function SPVFD(" and "class iVerticalFader". It then compares whether both are present against !VARDEK_PLACEHOLDER_PAGE. That single equality does two jobs. A placeholder build passes by lacking them, and a real build passes if just those two strings are present. That is the gap. The plug-in calls more than SPVFD into the page: it also calls SCVFD, SAMFD, SCMFD, SMMFD and SSMFD. A page missing any of those would give a working-looking editor that silently ignores some calls. I also want to confirm the document itself. It should begin with the HTML 4.0 Transitional DOCTYPE, checked as a prefix with rfind at position 0, and carry the "<title>Vardek Quibrel</title>" title.

Rather than folding more checks into the boolean equality, I'll skip up front with GTEST_SKIP when VARDEK_PLACEHOLDER_PAGE is set. A placeholder build then reports the check as skipped instead of passing by absence, and the real build gets separate expectations. Each function gets its own EXPECT_NE that streams the function name, so a failure names exactly what is missing. The needle is "function " + name + "(", so the check needs a declaration and a bare mention won't count. The std::string_view include goes in with the rest; the test's name changes to describe what it now pins down.